Reference frames that ffmpeg produces for comparison against our decoder can disagree for clips whose visible picture starts off the decoder's aligned columns, such as a Theora picture offset a few pixels. Both sides should cut pictures identically so comparisons stay meaningful.

FfmpegReferenceFrames runs the ffmpeg program with -nostdin, -y, -loglevel error, then -i on the clip, maps the first video stream, applies Filters(start, end, rate, width, height), keeps timing with -fps_mode passthrough, and outputs rgb24. Our decoder is now going to set AV_CODEC_FLAG_UNALIGNED in OpenDecoder. The reason is that a Theora picture whose visible part begins 4 pixels in would otherwise keep the columns before it, and the picture would be taken for a wider one. The reference frames come from the ffmpeg CLI, which still cuts pictures the old aligned way. So the two would differ on exactly the clips this fix targets.

The way to line them up is to pass the same decoder flag to the CLI. I use -flags unaligned as an input option placed before -i, so it applies to decoding and not to encoding. I add a short comment saying it mirrors our decoder's cropping. Changing Filters to crop by hand would duplicate what the codec already knows, so I don't do that. A test should compare our frames against the reference on a Theora clip with an offset picture, checking both width and pixels.